Registering the program with the desktop currently changes the permissions of the user's mimeapps.list. A file that was readable by others (0644) ends up with narrower permissions after we add our URL-scheme default handler. That file belongs to the user, and other tools may depend on its mode, so registration must leave its permissions as they were and change only its contents. Separately, the desktop icon resource should be named after the application id, com.kelmar.clipboard, and the tests should look for it under that name.

In `DesktopIntegration::registerProgram`, when `withDefaultHandler` returns updated mimeapps content, the code passes it to `writeIfDifferent`. I believe that helper writes a fresh file and puts it in place, so the new file gets whatever mode the helper creates. The desktop entry comes out 0600, and the user's mimeapps.list probably gets the same mode, losing its original one. That is fine for files we own and wrong for a file the user owns.

I want to keep `writeIfDifferent` as it is, because our own entry should stay 0600. Instead, just before the write, I `stat` mimeapps.list, and after a successful write I `chmod` it back to `before.st_mode & 0777`. I only do this if the file existed beforehand. A newly created file keeps the helper's default mode. If the `chmod` fails, I log a warning through `lcPlatform` with `PosixError{errno}.text()` and do not return an error. The contents are already correct, and failing the whole registration over the mode would be worse. This needs the `QFile`, `sys/stat.h` and posix_error includes.

The icon resource changes from ClipboardArtwork.svg to com.kelmar.clipboard.svg in `iconResource`. The build must also ship that file in the bundle's Resources folder, next to ClipboardArtwork.svg, which stays there. In the test, the fixture writes the icon under the new name. Before registering, the test sets mimeapps.list to 0644. Afterwards it checks that the file is still 0644 and that the entry file is 0600, which confirms the mode fix applies only to the user's file.